When several distribution lists become due together, each one is processed on its own, and each run reads the directory changes under its query's base separately. Lists whose queries share a base read the same data again and again. I want a due batch to read what changed once per base and share that result across every list in the batch, so large batches cost less.

Right now processDue drains due_ and walks the paths one at a time. For each one it loads the DL with object(path) and calls objQuorvel->Process with the logging level, prefix and field. Any read the processing needs happens inside that per-DL call, so two DLs whose queries start at the same base probably each fetch the same changes. After the loop it calls FlushState. I'll resolve every due path to its DirectoryObject first, dropping the ones that can't be read, just as the per-path check does today. Then I'll hand the whole set to a new ReadChanges call on objQuorvel with the prefix and field, so it can read each distinct base once. Next comes the existing per-DL loop: stopRequested check, failure-counter comparison that triggers retryLater, and watchQuery. Last, ForgetChanges clears the cache before FlushState.

Edge cases. A stop request arrives after the batch read, so ReadChanges itself can't be interrupted. Clearing the cache in every case keeps stale data out of the next round. An empty batch calls ReadChanges with no DLs, so it must handle that. Process has to be changed to use the cached changes when present and read on its own otherwise. A test should confirm that two DLs sharing a base trigger exactly one read, and that failures still lead to retryLater.